The schedule window still reaches into the command-line tool's code to read and write tables and open schedule files. That code should be shared, so the window and kelvo-calc use the same reader, writer and run. The window's saved tables and message markings must not change.

Today this header pulls `cli/table.h`, sits in `kelvo::schedule`, and `ScheduleTable::WriteTo` takes a `cli::TableWriter`. The reading, writing and run code is moving out of the CLI into a shared library that takes the `kelvo::schedule` namespace. If the window stayed in `kelvo::schedule`, its `ScheduleTable`, `RowChunk` and `SplitFields` would sit in the same namespace as the library's types, which invites clashes. The library is the natural owner of that name, so I move the window into its own `kelvo::schedulewindow` namespace and name the library types as `schedule::` from there. The matching source file needs the same namespace and signature change.

The job file changes with it. `ChunkWriter` currently guesses which rows carry a message from the message column, skipping the header with `rows_ > 0`. I'd rather have the run tell it per row, so the guess and the column counter go. Tests should pin down three things: `WriteTo` output is still the header followed by each row, `with_message` flags match the run's messages, and over-length CSV rows are still cut back into their fields.